The colour palette has grown to dozens of near-duplicate greys and fills with overlapping names, such as textGrey2, pressedGrey, whiteGrey and slate. Screens pick among them inconsistently. I want a smaller palette of clearly named roles, with every screen drawing from it, so that the app looks consistent and the palette is easier to maintain.

In the PIN code input's paintEvent, each cell's outline uses textGrey2 when the cell is not current. The placeholder text of an empty cell uses pressedGrey. Both names belong to the old palette that is being collapsed. textGrey2 is the 1px border grey, and the style sheet test maps that role to #dadce1 under its new name, hairline. For the empty placeholder text I am choosing lightBorder, which the smaller set keeps. I am not sure lightBorder has exactly the same value as pressedGrey, so the look of empty cells needs a check. The focused cell still gets the Highlight colour at 2px, and filled cells stay pureBlack.

Every other caller of the dropped names has to move as well: the reward dialog, the kNamed table and the style sheets that say @textGrey2 or @whiteGrey. Otherwise those names stop resolving. Tests should pin two things. First, @hairline still expands to #dadce1. Second, every name in the palette stays nameable in a sheet, with the size check lowered to fit the smaller set.